The loading screen is meant to fit windows of any shape. In a window taller than 4:3 it should show the whole picture between bars of the picture's corner colour. In a 16:9 window it should keep the full width and cut off the top and bottom, never letterboxing.

Today the bars do not match the picture they surround: their red and blue come out swapped. Nothing checks what the real program actually puts on screen, so this went unnoticed. I want the colour fixed and the loading screen's fit pinned down by a test that runs the real program.

The bars take their colour from the picture's corner, through `C3DTexture::GetPixelARGB`. For 32-bit textures it builds the word as `p[0] | p[1] << 8 | p[2] << 16 | p[3] << 24`, which reads the bytes as one little-endian word. The pixels are stored as bytes R, G, B, A, so the result comes out with red and blue swapped. The fix is to assemble alpha from `p[3]`, red from `p[0]`, green from `p[1]` and blue from `p[2]`. That matches how the 24-bit case already reads its bytes.

The texture unit tests encode the old order. The `GetPixelARGBByDepth` 32-bit case has to expect `0x78123456`, and the corner colour in `LoadsThroughTheBackEndsMakeFromRaw` becomes `0x0C090A0B`. Those tests only fix the value in isolation, though. The bug was visible only on screen, so I also want a program-level test that reads the display back.

Timing a screenshot while the world loads would be flaky, so I need the load to stop on its first shown frames. I'll build a work directory that symlinks everything from the data folder except `musics`. In `musics` I'll put a FIFO named `manor_theme.wav`. Opening it for writing with `O_NONBLOCK` succeeds only once the program has opened it for reading, which tells me the load has reached the music. Because I never write to it, the load waits there, much as a slow disk would hold it. An options file with `ENABLE_FULLSCREEN = 0` keeps the program in a window. `xwininfo` gives me the window's absolute position and size, and I check that the size is 512×640 for `nimbrel_test_tall` and 896×504 for `nimbrel_test_wide`.

To read the screen I'll run `xwd -root` and parse its big-endian header. I need to handle several cases:
- pixels of 3 or 4 bytes, in either byte order;
- the colour map placed before the rows;
- a DirectColor visual with 256 entries, where each channel has to go through the map because of a gamma ramp.

I'll refuse anything whose masks are not `0xFF0000`, `0xFF00` and `0xFF`, or whose rows run past the end of the file. For the expected colour, I'll load `textures/loading_1024x768.png` from the HD pack myself and take stored pixel (0, 0), which is the bottom-left corner. That ties the test to the real asset instead of a hard-coded colour.

The checks follow the fit. The tall window has scale 0.5 and the picture's top at 128. The wide one has scale 0.875 and top −84.
- In both, the moon at picture coordinates (820, 170) must land where the fit puts it, with red above 200.
- In the tall case, a pixel just inside the picture's bottom-left must be within 2 levels of the stored corner on each channel. The player's default brightness ramp darkens by about one level, so I can't demand an exact match.
- Every pixel of both bars must equal that shown colour. The exception is the middle half of the bottom bar, where the progress bar is drawn.
- In the wide case, neither the top nor the bottom row may be entirely corner-coloured, and a pixel near the bottom-left must be dark (red under `0x30`).

The test skips unless `xdotool` and `xwd` are available. It closes the pipe and kills the program before checking what it read back from the screen, so a failed check on the picture leaves nothing running.